Fallible helpers that write files or check folders report failure as a string, where an empty string means success. Callers have to remember that an empty reason means "all fine", and a check like `error.empty()` is easy to invert or forget. We want these results to read as success or failure at the call site, with the system's message still available for the error shown to the user. Behaviour and messages should stay as they are today.

Today WriteOwnedFile and WriteScratchFile return std::string: empty on success, the OS message on failure. In this file CopySource aborts with "Error during preparation - " plus that message. SaveControlFiles writes the parameter XML and, for a multi-entity job, the batch file with its header line. If either write fails, it removes the XML and writes it once more, then aborts with the bare message if that retry also fails. Other helpers follow the same pattern: the folder-link reason, the job-can-hold check, and Project's lock and writability reasons.

The helpers now return an Outcome instead. It converts to true on success and gives the message through Why(). Failures are built with Outcome::Failure, and a default-constructed Outcome means success. I keep the control flow in SaveControlFiles exactly as it is. The same variable is reused across the batch write and the retry, and only the test changes from empty() to the truth value. In CopySource an if-with-initialiser keeps the result scoped. The message text is unchanged, so users see the same errors.

The header comments need updating too. The "Returns ... empty on success" wording no longer fits. The renamed checks (CheckRealFolder, CheckJobCanHold, CheckUsableBase, Writable) need every caller switched over. I still have to look for other callers that test empty(), because those would probably stop compiling rather than fail silently. Tests should confirm two things: a failed write still aborts with the OS message and the same prefix, and a failed batch write still triggers the XML retry.